The Qt UI test suite checks things that other suites own. One test presses Escape in the baud-rate combo box and checks the exit question and that the form closes once. That flow is already covered over the real session in the settings form's tests. The file-dialog test also toggles the preview switch and checks that the result carries it back, which belongs to the editor. The duplication makes the UI tests fragile and blurs who owns what. Each behaviour should be tested once, in the suite that owns it.

The UI test class has a test, escapeAsksBeforeClosingAndTheSessionClosesOnce. It finds ComboBox3, presses Escape in its line edit, expects "ConfirmExit", and keeps the form open. It then sets commands_.exitAnswer and presses Escape again, expecting "ConfirmExit" and then "Close". Esc's question is asked over the real session in SettingsFormTest, so this test only copies that check against the fake command recorder. Keeping both means two places to fix when the flow changes. I'll drop it and leave a short comment pointing to where the check now lives. theCloseBoxClosesTheSessionOnce stays and still covers the close box.

fileDialogsReturnTheChoiceAndThePreviewState asserts that TextFileDialog starts with PreviewEnabled() true, turns preview off, and then checks that !result->preview comes back from ChooseOpenFiles. The preview switch's trip there and back belongs to the editor's tests. I'll rename the test to fileDialogsReturnTheChoice and add a comment saying so. I'll keep the title and ExistingFiles mode checks, the two typed names giving two paths, and the rejected save dialog returning nothing. VERIFY_SCRIPT still confirms that both scripted dialogs ran.

Other suites are being tidied the same way. In the editor tests, the stand-alone double-click-on-a-missing-file test folds into the insert-file test. The prepared-send-file removal check moves into the list-add test, which now also asserts that the prepared file is gone, that "send-data-menu:on" was seen, and that view.modified is set. Nothing in this file's fixture should need to change. What is left here should pin down only what the Qt layer owns: dialog modes, titles and returned paths, and the close box closing the session exactly once.